Adding a device succeeds even when its factory presets table holds fewer tags than the program reads and writes by number, so the device fails later and somewhere unrelated. Adding should refuse such a table, add no device, and say which table and tags are lacking.

Today `ClassOrvantas::Add` builds the `ClassOrvanta` with `std::make_unique`, checks `m_counter` for overflow, bumps it and keeps the device. Nothing compares the device's `ParamCountSoftware()` with the fixed tags the program addresses by number, up to the drive model at `HighestFixedTag` (411, per the expected message). A short table probably surfaces only later as an out-of-range access. I put the check right after construction and before the counter moves, so a refused table leaves no device and no used number. The message and `HighestFixedTag` belong with the factory table code, so I add a `FactoryTable` helper rather than writing the check in `Add`. It takes the count and `presetsFile()` and throws `SubscriptOutOfRange` naming the path, the held range and the needed tag.

The bound is strict. 411 records cover tags 0 to 410 and must fail. 412 must pass. While in the table reader, a negative tag now gets its own message instead of being reported as a duplicate. Tests should cover a missing file, 300 and 411 records, and 412. For each failure, `AddNewDevice` returns false and `Count()` stays 0. Exactly one message is shown, with style 0, a null title and text containing the expected phrase. The 412 case adds a device whose `ParamCountSoftware()` is 412.